When a record delete fails in the add/edit window, the failure is ignored. The window goes on as if the animal were gone: the main window's selected search result can be removed, and the form is treated as saved and closed. A failed delete should leave everything as it is, with the user already told.

In cmdDelete_Click, after the user confirms, the lambda passed to trackEdit calls doomed.Delete() and throws away its result. It then unconditionally removes the main window's selected search result when the current animal is the one being deleted, and returns true. After that, recordSaved is set and the window goes on with its close path. So a delete that fails at the storage layer still looks like a success to the rest of the UI.

I'll check Delete()'s return value inside the lambda and return false before touching the search list. I'll also capture what trackEdit returns and leave the handler early when it is false. That skips recordSaved and the later steps, so the form still shows the record that still exists. This depends on trackEdit passing the lambda's result through. I still need to confirm that, and confirm that Delete() or its write layer shows the message itself, so I don't add a second prompt. A test should force Delete() to fail and check three things: the search result stays, recordSaved stays unset, and the window stays open.